Today, `quill render` can only find database aliases through repeated `--alias` options or the aliases files it already searches: the report's folder, the working directory and the user's configuration. Users want to name one shared aliases file on the command line with `--aliases FILE`. It should be read first, so headless runs and the coming `quill serve` can use one central set of aliases.

The session header declares aliasFiles(), which lists the files that resolution reads in order of precedence: the report directory's file, then the current directory's, then the user's configuration. There is no way to put an explicit file in front of them. I am adding a setter and getter for one alias file and a member to hold it. aliasFiles() will put that file first when it is set. The setter stores an absolute path, so a later change of directory does not move it. An empty path means there is none. I prefer this to parsing the file into runtime aliases up front, because it reuses the existing file lookup and precedence logic.

On the command line, RenderOptions gains the path. Render refuses an unreadable file as unusable, since a missing file would quietly leave its aliases undefined. The usage and help texts need updating too. A test should pin the "--aliases PATH: no such file" message.